The timesheet command-line mode accepts a blank database name as its first positional argument, for example " " followed by a host, without complaint. The report mode already rejects this with "пустое имя базы данных". The timesheet mode should reject it the same way, so both modes check their positional arguments identically.

Today the timesheet mode's parseOptions checks only that there are no more than two positional arguments, reporting "лишние параметры" with the extras. The report mode has its own copy of that check plus a second one that rejects a blank first positional argument when there are two. Each file also carries an identical printError helper. The two modes have drifted apart. I'd rather put the positional rule in one shared function that both parseOptions call, so they cannot drift again, than copy the blank-name branch into the timesheet file. It returns an empty string when the arguments are fine. The duplicated printError and the <cstdio> include go too, probably replaced by a shared helper that still needs a look.

The shared function has to keep both existing messages word for word, and the first positional still needs to be checked for emptiness after trimming. On the test side, both command tests repeat the stderr-redirection code in runCaptured. I'll move it into the common test helper as runWithErrorsCaught. A new timesheet case should pin this down: positionals " " and "host" must give "пустое имя базы данных", and the existing "лишние параметры: c" case must still pass.